Several SVG elements are parsed into the tree but do nothing when a document is rendered. Gradients and patterns never paint the shapes that reference them. clip-path and mask have no effect. Markers are not drawn at path vertices. `image` draws neither raster nor SVG pictures, and `color-profile` references are never checked. Real-world SVG files depend on all of these, so output is badly wrong. Each of these elements should render as the SVG specification describes, including xlink:href inheritance, units handling, invalid-value reporting and reference cycles, without letting deep nesting or huge areas exhaust the stack or memory.

Right now `CElemImage`, `CElemMarker`, `CElemMask`, `CElemGradient`, `CElemPattern`, `CElemClipPath` and `CElemColorProfile` are empty shells. They have a constructor, a `Class()`, and at most a `kind` on gradients. None of them overrides `Setup` or `Draw`, and they keep no parsed state. `CElemPaint::Draw` returns true so that paint servers are never drawn directly, which is correct, but nothing else lets a shape ask a server to paint. `CElem` has no hook for a clip path to collect its children's outlines either. The cause is simply missing implementation, so the header has to declare the per-element state and the entry points that the new source files will fill in.

For paint servers I'm adding a virtual `PaintPath` on `CElemPaint`. It receives one path item, the shape (for its style and bounding box), and whether this is a stroke. The return value matters. True means the server handled the item, even when it painted nothing, as with a gradient that has no stops. False means it cannot paint this item, for example objectBoundingBox units on a box with no width or height, and the shape then falls back to its fallback colour. `CElemPaint` also stops being a graphics element, so content inside a pattern or gradient counts for no bounds and no hit. Gradients hold their units, spread, transform, geometry and a resolved `stops` vector, taken from their own stops or from the first gradient along the href chain that has some. Stop colours are opaque and `stop-opacity` is kept separately.

Patterns could have been painted by looping over the visible tiles, or by replaying a cairo recording surface with repeat. The loop costs grow without bound when a tiny tile covers a huge area. A repeated recording is rasterised to whole device pixels, so every further tile drifts by the rounding. So I render the tile's children once into an image at device resolution and let cairo repeat it at the exact fractional period. The tile size is capped by a pixel budget, nesting is capped at 16 levels, and a pattern met again while its own tile is being drawn is reported once through `cycleReported`. The header needs `content`, the element whose children draw the tile (this pattern or the first along the chain with children), and `ready`, which is false when the tile or viewBox has no area.

For clipping I'm adding a virtual `AppendClipGeometry` on `CElem`. The base contributes nothing and `CElemShape` overrides it. This keeps SVG's rule that only shapes, text and a `use` of those contribute. clip-rule is inherited from the clipPath's own ancestors. `clipPathUnits` defaults to userSpaceOnUse, and a reference that closes a cycle is ignored. A mask keeps its region as optionals so that defaults and the href chain can be resolved later. A zero or negative width or height sets `emptyRegion`, and then the masked element is not drawn.

Markers get the SVG defaults: 3×3, markerUnits strokeWidth, refX and refY at 0. A negative size marks the marker `usable = false`, which means it is never drawn. `DrawMarker` and `HitTestMarker` work per vertex in the shape's user space. An image holds either a raster or an SVG picture with its own matrix, never both. Its outline bounds are always its region, whether it is drawn or not. A color profile only opens the lcms2 transform and keeps it in a type-erased shared pointer. No colour is converted through it.

Tests should cover these cases:
- A gradient with no stops paints nothing.
- objectBoundingBox units on a zero-height line fall back to the fallback colour.
- Gradient stops inherit through href.
- A pattern with zero width paints nothing.
- Pattern tiles stay aligned at a fractional period.
- A self-referencing pattern and a clip-path cycle each produce one report and no crash.
- clip-rule is inherited from a clipPath's ancestors.
- A negative markerWidth suppresses the marker.
- A mask with zero width hides the element.